When a parallel port cannot be reached, the port library prints a "writes go nowhere" line to stderr the first time each port is written. It does this for every port the program touches, including ones that are not the active connection. The program cannot learn that writes are being lost, or why. Also, a parallel port device that appears after the first attempt is never used. The library should let the program ask whether writes to an address reach a device or the trace file, and if not, why. The program can then report it only for the port actually in use.

Today Out32 writes to the ppdev device when the address maps to a known parallel port, then appends a line to the trace file named by CANTREL_PORT_TRACE. If neither write succeeds, it calls tellNowhere, which prints to stderr once per port base, or once per raw address when no port matches. The library has no idea which port the program considers its connection, so the notice appears for any address written, and the program itself never learns anything. deviceOf also sets a tried flag on the first call and from then on returns whatever fd it got, so a failed open is permanent for the life of the process.

I want the library to answer a question instead of printing: can writes to this address reach anything, and if not, why. A new exported PortProblem(address, why, size) does that under the state mutex. It returns 0 if the mapped port's device opens or if the trace file can be opened. Otherwise it returns 1 and copies a reason into the buffer. The reason is the port's stored problem, or "no parallel port is known at this address" when portFor finds nothing. Because deviceOf runs before the reason is read, the problem string is filled by that attempt. The trace check reuses the same open flags as the per-write open, so I factor them into openTrace. That open carries O_CREAT, so asking about a port may leave an empty trace file behind. I think that is acceptable, since the next write would create it anyway.

Changing Out32 to return a status is not an option: its void signature is the interface callers expect, and the program probably loads other libraries with the same entry points. Keeping the stderr notice with some gating also does not work, because only the program knows which port is in force. So tellNowhere and the toldNowhere set go away. Out32 just attempts both writes and ignores the results. The once-only stderr notice for a trace file that cannot be opened stays as it is.

For late devices, deviceOf returns early only when fd is already valid. A missing port is tried again on every use, so a device that shows up later gets claimed and then held, as the comment about pulses requires. The cost is one failed open per write while no device exists. On the caller side, the port library resolves PortProblem as optional. A library without it counts as reaching its ports, and an empty reason becomes "the port library gives no reason". The null-buffer and non-positive size cases in PortProblem skip the copy but still return 1.

Edge cases worth keeping in mind: the status and control registers (base + 1, base + 2) must map to the same port and report the same reason. An address with no parallel port is still fine when the trace is writable, because the trace takes any address. A trace that exists in the environment but cannot be opened must fall through to the device's reason, not hide it.

The tests should pin down each of those rows. LPT378 and LPT278 without a trace each give their own "No such file or directory" message, which is why the 278 override needs a path distinct from 378's. The control register gives the same reason as its base. A writable trace clears the problem, an unwritable one does not. An unknown address gives the generic reason unless a trace is set. A library lacking the entry point reports no problem.